The "Kontrola kreditu" check in the main menu calls the suite's stored procedure and then reports nothing back. Users cannot tell whether any customer is over their credit limit. The check should tell the caller how many customers are over their limit. When the database has no table for this, it should say so instead of failing.

At the moment CheckCredit returns void. It only runs "call kontrola_kreditu;" on the workstation's connection and ignores whatever the procedure produces. The procedure fills a table named kredit_prekroceni, so the count of customers over their limit can be read from that table after the call. Some databases, though, probably don't have that table, and there the procedure reports in its own way. Querying the table blindly would throw there. So I first check information_schema.tables, with table_schema = DATABASE() and the table name. If the table is missing I return nullopt. If it exists I return count(*) from it. A std::optional<long long> fits this better than a sentinel number, because zero over-limit customers is a real result and has to stay distinct from "no table".

The header needs <optional>, and the comment should describe the new return value. Callers, probably the main menu code, need a look so they can show the count or handle nullopt. Tests should cover three cases: an existing table with rows gives its count, an empty table gives 0, and a missing table gives nullopt.